The outline model's visible rows are reached through methods that sit directly on the tree model: row index lookup, row data, row count, number text and the longest row length. This mixes the tree's structure with its flattened display view. The row queries should live behind one row view that the model exposes, so callers (printing, text export, the tree pane and the tests) ask for rows in one place.

In the print job, PrintTitles and PrintItemWithBody call m_model.GetRowIndex(item) and then m_model.GetTreeData(rowIndex). They use the row's m_strTitle for the line-art prefix and m_strNumber for the heading number. When the item has no row (index below zero) they fall back to GetName, or to an empty number. These are pure row-view queries made on the whole model. Once the row data sits behind the model's GetRows() accessor, which returns an OutlineRows, these calls have to go through it. I keep the logic exactly as it is: the same rowIndex >= 0 guard, the same item != m_nStart check before reading the number, and the same fallbacks.

The same mechanical rewrite is needed in the text exporter's IsWritten, MakeNumberPrefix and MakeHtmlArticle, in the tree pane tests and in the row tests. Some of the test helpers that loop over rows can hold a const OutlineRows& for the whole loop. Other call sites of the old model-level methods probably exist elsewhere and still need a look before the old methods go away. Because nothing changes in behaviour, the existing tests are what pin this down. The rows-follow-tree comparison against a rebuilt model and the printed titles and numbers should come out unchanged. That includes hidden items reporting -1 as their row index.